A learning run works silently through its phases, and what it finds can only be turned into a profile from inside the learner. I want each phase reported as it ends so a person can follow a long run. I also want the learnt profile, and its readable summary, buildable from plain findings, so they can be checked without driving a live line.

Today the Learner keeps its findings as scattered private members: the four figures, `by_period_`, the retry and after-lost/refused choices, the units, `unit_order_` and `notes_`. Its private `profile_json` turns them into the profile. I am gathering them into one plain struct, `Found`, held as `f_`. Then a free `learnt_json(found, base, facts)` in the figures header can build the profile, and a test can fill one in by hand. `echo` and the margins come from the base `io::HostProfile`, because the line cannot tell them, so the header needs host_profile.h. Pacing is exclusive. When paced by a period the gap is written as 0, and otherwise the period is 0. The spread still carries all four figures either way. `facts` gains "paced_by" and the notes.

`learnt_lines` walks `io::kProfileFigures` in order, skips any key without a spread entry, and prints each note in parentheses. The formatting moves here, and so do the cstdio and cstdlib includes. Retries are parsed with atoi, so a non-numeric word would give 0. Probably worth a look. The phase methods become public, probably for tests, and `LearnSetup::said` lets the caller print each phase as it ends. Tests should pin down the zeroing for both pacings, echo and margins taken from base, the paced_by value, the note order, and which figures the summary lines cover.